Setting a key can wrongly report success without writing anything. If the file already holds the same text inside another key's quoted multi-line value, for example `User="op\nTitle=new\n"`, then setting `Setting/Title` to `new` returns true. The file stays unchanged and `Title` still reads as missing. The write should behave as it does when the embedded text differs: add a real `Title` entry and leave `User` intact.

In `ZnConfigSettings::setValue`, when `place.valueBegin >= 0` the code compares the bytes at the found place with the new text. If they match, it returns true straight away. That shortcut runs before the later step that reads the key back from `out` and checks it against `wanted`. When the matched "Title=new" sits inside User's quoted value, the bytes look identical, so the shortcut succeeds. The code never learns that the spot it found is not really the `Title` key. The "quote closed further down" case behaves correctly only because "old" differs from "new", so it falls through to the later logic. That logic, probably, is what produces the appended `[Setting]` section.

I'll drop the early byte comparison and instead check `out == data` only after the read-back verification has passed. A true no-op still skips the file write, but only once `out` is known to give the wanted value. No separate special case is needed for "same text inside".

The test needs a row where the embedded text already equals the new value. That row expects the appended `[Setting]\nTitle=new` section. User's value now differs per row, so I'll add a `user` column and check it with `QTEST`. That pins down that the quoted value stays untouched in every case, including the refused, unterminated-quote row.